When memory runs out inside the writer in the middle of an export, the failure is handled like a bad record. The record in hand is blamed, the failure may end up in the bad-record file, and the earlier output file is not clearly protected. The item should fail at once with an out-of-memory message naming the record number. Nothing should go to the bad-record file or count as a record error. The earlier destination file should stay untouched, with no leftover temporary file beside it. Users should be able to tell exhaustion of memory apart from bad data, and should not lose their previous output.

Today the error policy treats a writer failure during a row as the record's fault. The record is counted toward ErrorsToAllow and written to the bad-record file, and the item's handling of its staged output then depends on which path that takes. A std::bad_alloc from the writer is not about the data at all. Retrying, skipping the row or logging it as bad is wrong, and keeping on may only fail again. I want the policy to catch allocation failure separately. It should stop the item as Failed and report "Out of memory at record N: the export stopped." It should leave ErrorCount at 0 and abandon the staged output, so the message "Output not written, the earlier file stays as it was: To File: …" appears and the earlier file is kept. This matches how the full-disk case is already handled as a system failure, rather than stretching the bad-record path.

The writer's own abandon path has to hold up when any allocation fails. The companion tests arm a failing operator new at each of the first 300 allocations in turn, then at steps growing by a quarter, for every format. Those tests should confirm the earlier file and its .bak survive and nothing is left beside them. The test environment needs a refusing writer, UseRefusingWriter, that throws on a marked record value ("nomemory"). The test here pins down several things: the Failed status, both messages, no bad file, the earlier content unchanged, and no "m.csv.tmp" left in the directory.